The chkAuto caption assignment in the column-width dialog runs past the line-length limit the project's formatting follows. Nearby plugin files are being rewrapped for the same reason. Long lines are harder to read and review, so this one should be rewrapped to fit without changing what the dialog shows or does.

In the TColWidthDialog constructor, the line that sets chkAuto->Caption from the bilingual Tr call is too long. The Chinese and English strings together push it past the column limit. The other lines in that constructor already fit. The same wrapping is being applied elsewhere, for example the conditional in SafeFileName, the TPrintDialog initializer list and the long ternaries. So the aim is consistency with the formatter's style, not a change in behaviour.

I will break the line after the assignment operator and indent the Tr call on the next line. I could split the two string arguments apart instead, but the call still fits on one continuation line once it moves down. I will not touch the string literals, because the caption text, the multibyte Chinese characters included, must stay byte-for-byte the same. No logic changes, so no new test is needed. The check is that the file still builds and the checkbox caption reads the same in both languages.